A small hostile file can still make the importer stall or eat memory in a few places: a workbook with millions of relationships, number formats or ODS cell styles, and CSVs such as one enormous line, millions of skipped records with non-ASCII bytes, or a file that is nothing but line feeds. Each of these should import or be refused quickly, with bounded cost. The hostile-input suite should cover all six so they stay fast.

The CSV path does whole-file work for content that never becomes a cell. Today `file_encoding` walks every line with `line_at` and judges each one, so a file of sixty megabytes of line feeds, or of millions of short records, is scanned line by line in full. `parse_csv` also builds a `SheetRow` and decodes fields for records that end up skipped. I plan to have `file_encoding` jump with `find_if` from one byte past ASCII to the next. It will judge only the line that holds that byte, and it will stop after `kCountedLines` judged lines. A file with no such byte then costs one linear search. For `parse_csv`, I will collect the raw bytes of columns A to C with their start offsets and decode them only when the record is kept. I'm not adding another counter inside the line loop, because the cost lies in per-line work on lines that carry no encoding evidence.

On the workbook side, I still need to check whether the relationship, numFmt and ODS style readers are held to the element budget. The new cases will say whether they are. The cases need `numbered`, which currently lives only in the refusal test file, so I'll move it into the shared helper header beside `repeat`. The tests should pin six things. The file with one 60 MB line, opening on a two-byte UTF-8 character, must finish. So must the 12 million `,,` records ending in GBK bytes. So must the pure line feeds. The three oversized XML lists must also be handled within the hostile-input bounds.